The purchase import dialog's "Choose Spreadsheet File" button is disabled because the client has no column mapping step. Users can only import scanned bills. They should be able to pick a CSV or Excel invoice, map its columns, and get the purchase filled in, the same way a scan import works.

Today the import dialog only emits scanChosen. showImportInvoiceDialog keeps one shared optional path and runs processAIScanImport when it is set. The spreadsheet button is created with setEnabled(false), and a comment says the mapping step is missing. I'll give the dialog a second signal, spreadsheetChosen, and a chooseSpreadsheet coroutine. That coroutine picks a csv, xlsx or xls file, checks the QPointer guard after the await, emits the signal and accepts. The caller then tracks the two results in separate optionals. It goes to the scan path or to a new spreadsheet import, and does nothing if neither was chosen. Reusing one optional would lose which kind of file was picked.

The mapping step lives in its own dialog code and also needs the import error dialog. So showImportErrorDialog moves out of the anonymous namespace into this header, with its parameters taken by value because it is a coroutine. A test should drive a CSV through the mapping dialog. It should pin that the Import button stays disabled until the required column is mapped, and that the column choices and preview rows match the server's read-headers reply. It should also check that the supplier name typed in the dialog is used instead of the one in the reply.